The owned-window tests in this file build their frameless top-level windows with a helper that is private to the file. Other test files need the same kind of window: a plain top-level, or a Qt tool window owned by another CWnd the way the dialogs make them, attached as a WS_POPUP. Today each would have to copy that helper. I want one shared way to create such test windows, so the tests build them the same way and a change to how dialogs own their windows only has to be made once.

Right now this file defines MakeTopLevel locally. It creates a QWidget that is parented to the owner's widget when an owner is given, using Qt::Tool, and otherwise has no parent and uses Qt::Window. In both cases it is frameless. It sets the given geometry and attaches the widget to a fresh CWnd with WS_POPUP, returning null if Attach fails. Both the minimise-following test and the modal-centring test use it. The problem is not a bug in the helper. It is that it sits in one translation unit, and other tests probably want the same construction.

I'll move it into shared test support under the name MakeTestTopLevel, with the same signature: a CWnd* owner and a QRect, returning std::unique_ptr<CWnd>. The calls here then only change the name. I could add a prototype here and keep the definition local, but that would still leave it unusable elsewhere. Putting it in a shared helper header and source is the point. That new home has to be created, included by this file, and probably added to the test build. I still need to check whether that shared file already exists and what it includes. It needs QWidget, the CWnd declaration and the WS_POPUP constant.

The behaviour has to stay exactly the same. The null owner keeps Qt::Window, an owned window keeps Qt::Tool parented to owner->GetWidget(), the frameless hint stays, and a failed Attach still returns nullptr so the existing ASSERT_NE checks still mean something. No new test is needed. The two existing tests, owned windows following the owner's minimise and restore twice, and the modal dialog centring on an owner at 100,50 sized 600 by 400, already exercise the moved helper. They should pass unchanged.